The monitor can only show live traffic from the serial port. There is no way to look at a capture file saved earlier: opening one should show it in a separate read-only window and leave the live list untouched. There is also no way to hand the traffic list to other tools, and an export to pcap is wanted. The traffic list's Find and the new Filter tool should also be reachable from the menu bar, not only through keyboard shortcuts. All of these should be offered from the main window's menus, where users expect to find them.

At present, CMainFrame::CreateMenus builds a File menu that holds only "Stay On Top", followed by the other menus. The traffic list's Find bar has its own window-level shortcut action. Nothing in the frame opens a capture file or writes pcap. Capture files are plain text lines of hex bytes, and the test writes "83 7C \r\n81 7E \r\n" into a .cap file. I want two File entries, "&Open Capture..." and "&Export as pcap...", placed ahead of Stay On Top with a separator between them and it.

For opening, I split the work into OnOpenCapture, which shows the dialog, and OpenCapture(path), which returns the window. That way a test can open a file without going through a dialog. OpenCapture creates a CCaptureWindow and calls Load. If Load fails, it reports window->Error() through platform::MessageBox, deletes the window and returns nullptr. If Load succeeds, it shows the window. The window is a separate top-level one, so the live list is never reset. The dialog starts in the document's m_CaptureFilePath when an active CKelvmonDoc exists, with filters "*.cap *.txt" and All files. I could instead have loaded the file into the live view, but that would mix old traffic with the port's traffic and clear what the user is watching.

For export, I take the active CKelvmonView and return quietly if there is none. I call TrafficList().Publish() first so that lines still pending reach the store. Then I pass the model's Store() to ExportAsPcapWithChooser, with a default of Capture.pcap in the home directory. The chooser and writer live elsewhere, and the details of their file chooser still need a look.

The Edit menu cannot be built in CreateMenus, because the find and filter bars are created later in the view's AddStatusAndFindBar. So the frame exposes AddTrafficMenu(find, filter), which the view calls with each bar's OpenAction. To put the menu between File and the next menu, I insert it before menuBar()->actions()[1] and fall back to appending when only one menu exists. The actions keep their own shortcuts, so the labels should show Ctrl+F and, probably, Ctrl+L. The header needs the new declarations and a forward declaration of CCaptureWindow.

The test should check four things. The menus contain all four labels. Ctrl+L opens the filter bar, and an opcode filter narrows the live list while the message count still covers every line. Clear shows every line again. OpenCapture on a two-line file returns a window with two rows and leaves the live list's row count as it was.